Every feature window repeats the same look by hand: the pale background, the bold title and how periods and numbers are written in tables. The banker window also builds its own read-only cells and table views. Each window should share one definition, so that windows cannot drift apart and a new window gets the look for free.

Today the guess-frame header declares PeriodText and NumberText. These are helpers for writing draws as text, and they have nothing to do with guessing. The GuessFrame constructor sets its own pale palette and builds the featureTitle label inline. BankerWindow keeps private Cell and MakeView helpers in an anonymous namespace. Cell makes a non-editable item that carries an exact value under features::kExportNumberRole. MakeView makes a row-selecting, non-editable view with a hidden vertical header. I am moving the background, the title, PeriodText and NumberText into a feature_look unit in features, so windows outside formula can use them too. Cell and MakeView become TableCell and MakeTableView in the guess frame, where the formula windows already look.

The header now needs QVariant for the default argument, plus forward declarations of QStandardItem and QTableView. Any callers of the old formula::PeriodText and NumberText probably need to be pointed at features; I still need to check them. A test should confirm three things: a TableCell with an invalid exact value sets no export-role data, a TableCell with a valid one stores it under that role, and PeriodText falls back to "第i+1期" when a period is empty.